The Windows build of the game has no icon of its own: the texture generator only paints the desktop icon as a 128 × 128 PNG, and nothing produces the icon file that a Windows program embeds. I want the generator to also write a Windows icon from the same painted artwork, carrying the usual small sizes as well as the full one, so Explorer, the taskbar and title bars show a clean picture at each size. Shrunk versions must not get dark fringes from the transparent corners. A failed or partial write must be reported, not silently left behind.

Today savePng opens the target file first and hands the FILE* to libpng with png_init_io, then streams rows straight to disk. That ties PNG encoding to a path, and it ignores the result of fclose, so a full disk could pass as success and leave a truncated file. The save dispatcher picks an encoder by extension (.png, .jpg and the others further down), and gen_textures calls it once for icons/org.drifthaul.Drifthaul.png. Nothing can write an icon container, and nothing can scale a canvas down.

An ICO file is a six-byte header (reserved 0, type 1, image count), then one sixteen-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside those entries at every size. That lets me reuse libpng rather than write the old DIB layout with its AND mask. To place PNGs inside another file I need them in memory, so I split out encodePng, which installs a write callback with png_set_write_fn. The callback appends to a std::vector<uint8_t>, and on a libpng error the function returns an empty vector. The file goes out through a small writeBytes helper that fails if fwrite writes fewer bytes than asked or fclose reports an error. savePng becomes encode-then-write, so a failed encode no longer leaves a half-written file behind either. I could have kept the file-based path and read the bytes back, but a memory buffer is simpler and has no temporary file to clean up.

saveIco writes the header and the entries little-endian through a small lambda. Each entry holds the width and height masked to a byte (256 would become 0, as the format wants), zero colour count and reserved, one plane, 32 bits per pixel, the PNG's length, and its offset. The first offset is 6 plus 16 per image, and each PNG's length is added in turn, so the offsets should land exactly on the concatenated images. If any encode fails, saveIco returns false before writing anything.

For the sizes, save() treats .ico specially. It shrinks the canvas to 16, 24, 32, 48 and 64 and then adds the full canvas, which appIcon paints at 128 × 128. shrink is a box filter. Each output pixel averages the source pixels in the integer range from x·W/size to (x+1)·W/size, so at sizes that do not divide 128, like 24 and 48, the boxes differ by a pixel, which is acceptable. Colour is summed weighted by alpha and divided by the alpha total, falling back to 1 when the box is fully clear, while alpha is the plain mean over n pixels. Without the weighting, the black-ish RGB of the transparent corners would bleed into the antialiased rim. One edge case: if size were larger than the source, a box could be empty and n zero. The listed sizes are all below 128, and the header comment says the function only scales down, and only square canvases.

Beyond this file, the header needs declarations for shrink and saveIco, and its opening comment and the comment on save should mention icons. gen_textures should also save icons/drifthaul.ico and say "icons" in its error message. The Windows build's resource script probably has to point at that staged path; that still needs a look.

A test should parse a written icon. It should check the reserved and type fields and a count of six, the per-entry sizes and 32 bpp, and that each offset plus length stays inside the file and the last one ends exactly at its end. It should check that every embedded PNG decodes to its stated dimensions. For shrink, it should check that an opaque uniform canvas stays uniform, and that an opaque pixel beside transparent ones keeps its colour and gets only a reduced alpha.